When a dispatched call throws, CRpcObjectTable::Dispatch never restores the thread's running connection. The serving thread keeps pointing at a connection that may already have ended, and later exports on that thread can be handed out to it. The outer running connection should always be restored when a call leaves Dispatch, whether it returns normally or throws.

Right now Dispatch saves the outer connection with std::exchange on t_pRunning and then runs either ExportOther (for kQueryInterface) or Invoke. It writes the saved value back on the next statement. If either call throws, that write is skipped. t_pRunning is thread_local, so the stale pointer stays on the serving thread. Whatever that thread exports next is recorded against a connection that may be gone. Nested dispatch relies on the outer value coming back intact, so a throw inside an inner call would also damage the outer call.

I'll use a small non-copyable RAII guard in the anonymous namespace. It exchanges in the connection when built and restores the outer one when destroyed. A try/catch that restores and rethrows would also work, but the guard is shorter and covers every exit. I scope the guard to just the call, so t_pRunning is already restored when the kPruneAt check runs Prune. That ordering is the same as today. On a throw, Prune is skipped and the exception still propagates; that part is unchanged. hr now has to be declared before the block. A test should make a stub method throw and then check that t_pRunning is back to its earlier value, both when it started null and when it was nested under an outer connection. It should also check that a following export on that thread does not go to the ended connection.